Closing a web view while it is in full screen can still crash the engine. Today a closing view is kept alive only if its last full-screen change happened less than about two seconds earlier. A view that entered full screen long ago and is closed while still in full screen is dropped at once, even though the engine is still working through the exit. Such a view should be kept, muted and out of the window, until the engine has actually left full screen and then settled. It should never be kept indefinitely if the engine never leaves.

Right now, KeepEngineViewAfterFullScreen, called from the destructor, returns early if m_lastFullScreenChange is zero. It works out how much of a two-second settle window remains since that change and returns if none is left. Otherwise it releases m_view, mutes it, and hands the reference to a g_timeout_add_full whose callback does nothing and whose destroy notify unrefs the view. The only input is the time since the last change. m_fullScreen is never checked, so a view closed while still in full screen, with the entry long past, is freed immediately. The page has presumably just been told to leave full screen, though the code that does that still needs a look. The engine then finishes that exit on its own timer against a view that is gone.

The fix is to decide on two conditions. If m_fullScreen is set, the view is kept until the engine emits "leave-fullscreen", and then for the same two-second settle. If it is not in full screen but the change is recent, the existing behaviour stays: keep it for the rest of the window, plus a millisecond. A hard ceiling of ten seconds covers the case where the engine never leaves. A single fire-and-forget timeout with a destroy notify cannot be rescheduled when the signal arrives. So I want a small heap record that holds the view, the timeout id and the signal handler id, and owns the last reference. Its release step disconnects the handler if one exists, unrefs the view, and deletes itself. Its leave handler removes the pending ceiling timeout and starts a fresh settle timeout. It returns FALSE so the engine's own handling of the signal still runs.

Edge cases need care. Release must disconnect the handler before unrefing, so a late signal cannot reach a freed record. If "leave-fullscreen" fires more than once, each call removes the current source and adds a new one, so only one timeout is ever pending. The ceiling only bounds the wait for the signal: once the signal arrives, the settle restarts from that moment, even late in the ten seconds. The elapsed time is now in milliseconds, so the non-full-screen branch compares against the same unit before subtracting.

A test should close a view that entered full screen well over two seconds earlier and is still in full screen. It should check that the view survives until "leave-fullscreen" plus the settle time, and that it is released at the ten-second ceiling if the signal never comes. It should also check that a view with an old change and no full screen is released at once, and that a recent change still gets the short remaining window.